The store tests only exercise SQLite. Every test builds a history file in a temporary directory and opens it by file path, so the PostgreSQL backend of the history store gets no coverage from the existing suite. Each store test program should be able to run against either engine. SQLite stays the default, and the tests' PostgreSQL server is used when the environment points at a file holding its URL. When the engine is unavailable, a program should skip locally but fail under CI. Each case should see an empty history so rows never leak between cases.

Today the shared test support gives tests a way to build reply frames, a helper that waits until the store reports a commit, and a read-only FileInspector. The inspector is constructed from a file path. Each test makes its own QTemporaryDir and calls HistoryStore::filePathIn, and some tests, such as the migration one, open raw QSQLITE connections to build fixtures. All of this assumes that a history is a file.

The store itself already takes a DatabaseLocation, so the test support should speak in locations too. I'll add onPostgres(), which checks whether COMZELTA_POSTGRES_URL_FILE is set, so CTest's "…_postgres" entries can reuse the same binaries. I'll also add engineMissing(), which returns a reason such as "server not started" or "driver missing". A REQUIRE_TEST_ENGINE macro calls it in initTestCase. It uses QSKIP normally and QFAIL when CI is "true", so a broken CI setup can't pass silently.

For isolation, a TestHistory class replaces the per-test temporary directories. On SQLite it holds a QTemporaryDir with Historico.sqlite inside. On PostgreSQL it empties the schema of the server's database. It is non-copyable, since it owns the directory. The queries test keeps one in a unique_ptr created in initTestCase, after the engine check. runStatements replaces each test's own builder connection: it runs on a connection of its own, stops at the first failure and warns. FileInspector takes a DatabaseLocation.

Output has to compare identically on both engines. The inspector's texts should render booleans as 1 and 0, and times the way SQLite stores them, so the expected strings can stay shared. SQLite-only checks such as typeof get guarded by onPostgres(). The migration test needs PostgreSQL's first-migration tables, and a different notion of "untouched" for a refused open. Tests should confirm that each program runs under both CTest entries, skips cleanly without a server locally, and fails with CI=true.